Colour values are redefined separately in each drawing file. The text renderer has its own white, and other screens repeat white and black. All colours should come from one shared place, so that a change in one spot reaches every screen and the copies cannot drift apart.

This text file defines its own kTextColour of opaque white. RenderedText passes it to TTF_RenderText_Solid when a label is not yet in the renderedTexts cache. The game screen, the projection code and the buttons file each hold their own kWhite or a literal 255,255,255,255 too, so the same value lives in several places. The project is gathering these into a shared colours header under render, so this file should include that header and render with its kWhite. Keeping a private alias would just be one more copy. The shared value must stay opaque white, or every cached label changes colour. Since the colour is not part of the cache key, the (font, text) caching is unaffected.

I also want to correct the comment on kFontFile. The file is opened by a relative name, which resolves against the working folder, not the executable's folder as the comment says. Other files drop their local copies of white and black in the same way. A test should check that a rendered label's glyph pixels are still white with full alpha.